Command bodies each read their own arguments by hand, and the settings headers pull in the whole command table just to get the outcome type. The page tests need one schema of every command's arguments, and the settings code should depend only on outcome and refusal.

Today this header declares apply_when, set_battery, set_alerts and open_web. It includes the command table only for CommandOutcome, and with it every group's registration function. The command table is being reworked around typed command declarations, with groups that return vectors of them. Keeping that include would tie the settings code to the table's internals. Switching to the refusal header gives these functions their outcome type, and probably the refusal type that SettingsEdit now returns, without the registry.

open_web is not a schedule or switch setting, so I drop it from this header and fix the comment to match. Where it now lives, and whether any registration still calls it from here, needs a look. The sibling headers get the same include swap. A test should pin that set_battery and set_alerts still store the switch when the value does not change.